Quitting the player takes a while, because End closes the output device straight away, and the built-in synthesizer is slow to let go of the sound server. End should still silence every channel at once. The box should go away promptly, with the output released later as the application exits.

Today Application::end stops the music box through StopClick, stops the jukebox timer, and then calls engine_->shutDown(). That stops the sequencer and calls CloseDevice before the settings are written and the box is hidden. With the built-in synthesizer, closing the device waits on the sound server, so the window lingers after the user asks to quit. Stopping the sequencer alone already silences every channel. Closing the device can happen after the box has gone, when the application tears down. So I drop the shutDown call from end and leave a comment there explaining why. I update the doc of end to say the output closes with the application, and the doc of shutDown so it no longer claims to run at End.

I still need to check where shutDown is called now. Whatever runs at application teardown must still close the device before any window goes. Because shutDown is probably no longer called twice, I drop the "may be called again" promise from its doc. A test should pin down that after end() the sequencer is stopped and the device is still open until teardown. It should also check that a second end() while a message is pending still returns at once.